Fitting column widths in the grid is slow on large tables. It counts the characters of every cell, even though most cells cannot beat the column's current longest. The columns should come out exactly as wide as before, with far less work on big grids.

Right now FitColumnWidths walks the grid row by row, reading each text in place from the model. For every cell it calls CharacterCount and keeps the maximum per column in longest. That count probably has to walk the whole string to find character boundaries, so the cost grows with the total text in the grid. Yet most cells in a column are no longer than its current maximum. A cheaper check follows from the fact that a text never has more characters than bytes. If text.size() is not greater than most, the text's character count cannot exceed most, so I can skip counting it.

I keep the std::max around CharacterCount, because a text with more bytes than most may still have fewer characters, for example multibyte text. Empty cells and the initial zero in longest both fall out naturally. I also extend the comment so the shortcut is explained. A test should fix the widths for mixed ASCII and multibyte columns, including a long multibyte cell followed by a shorter ASCII one, and check they match the unconditional counting.